The N-spin model now has chemical-exchange parameters: the mutual exchange permutation and rate, the sites, site B's population, rate and map, and site B's shifts and couplings. The check that the designed forms cover every parameter would flag these keys as missing. They should be accepted as keys that may have no control of their own.

OffTheDesignedForm currently exempts only two kinds of parameter from needing a control on the designed forms: any parameter with role Axis (the spectrometer frequency of the ppm axis) and the Gaussian broadening key. The exchange keys XPERM, XRATE, SITES, PB, KAB and MAP fit neither. The V1B… and J12B… keys are not axis parameters either; V1B and its kin carry onAxis, which is a different field from role. So whatever checks the forms against the model would probably now complain about every one of them.

I add a small static list holding the six fixed exchange keys. For site B's shifts and couplings I do not list names. Each of them has a non-empty follows field that names the site-A key it copies until given its own value. Testing !parameter.follows.empty() covers all of them for any N, and it covers any later "follows" key too, which seems right for keys that inherit another's value. I need std::find, so the algorithm header probably needs a look. The comment should also change from "have no control" to "may have no control". A test should confirm that the form-coverage check passes for the N-spin model and still fails for an ordinary designed key that lacks a control.